The dask integration needs each batch-search answer to carry the id of every hit, so it can merge results across partitions without losing which vector each hit refers to. Today search_batch gives the full per-kind answer without ids, and search_ids gives ids with distances only. Getting both means searching twice, which doubles the cost and can disagree if the search is not deterministic. Provide, for the dask package's use only, a batch search that returns both from a single search. It should take the same arguments as search_batch and stay out of the module's public listing.

The header declares two batch entry points. search_batch returns BatchAnswers, the per-kind answer that matches index.search bit for bit. search_ids returns IdAnswers, a vector of FlatHits, so only (id, distance). Both take the index by reference so that its borrow lasts until the result is built, because a PyHNSW answer refers to stored vectors. halqen_dask needs the rich answer and the id together. I do not want to call the two functions back to back. That runs two searches, and nothing makes sure their hit orders agree.

I will declare search_labelled with search_batch's parameters: index, queries, k, filter, threads. It has no ef, so it reuses kSearchBatchParameters. The FunctionDescription is named "__search_labelled", and the docstring signature matches. The return type is LabelledAnswers, taken from IndexClasses next to BatchAnswers. In the implementation file it runs batch_hits once with no ef. For each query it builds the kind's batch_answer from those hits and pairs element i with hits[q][i].id. That pairing relies on batch_answer keeping the hits' order and count. I think it does, but I still need to check that for each kind.

The module table has to register the function. publish_functions currently puts every table entry into __all__, so it should skip names that start with "__" and leave the private helpers out. Tests should check three things. Stripping the ids gives exactly search_batch's output for both PyFlat and PyHNSW, with and without a filter. The ids equal search_ids' ids for the same query when ef is left at its default. And __search_labelled does not appear in __all__. Empty queries and k=0 should produce empty lists.